The trip tests leave several day-to-day rules of the trip unchecked, so a regression in any of them would pass unnoticed. Snow on the ground should make it winter whatever the date. Lost hours should be spent only by the next hours of actual travel, gain no distance, and be cleared by a new trip, a reset or a load. The skill-9 morale point should be skipped on every seventh day. A floating node should allow no events. A wait for an event that never ends should stop after a year. Tests are wanted that pin each of these down.

Right now the test subclass of CTrip only counts finished days in OnDayEnded. That covers what the existing tests need, but several behaviours depend on something happening at the end of each day: reading and resetting morale, or keeping the event queue full. A test cannot reach that moment from outside without driving the trip one hour at a time. I'll give TestTrip an optional std::function that OnDayEnded calls after counting the day. Each test can then set its own hook. That is lighter than writing a new subclass for every case, and when no hook is set the trip behaves exactly as before.

For the season rule, I don't want to reach into CWeather's fields. I'll build a weather record in bytes and load it through LoadBytes, the same path a saved game takes. The record holds region 10, the snow value and two zero words, followed by kHistoryDays dry triples. With 40 snow, GetSeason should return 3 on a date that is otherwise in season 2, and with 0 snow it should return 2. Running both cases shows that the snow causes the change, not the date.

The lost-hours test uses Fixed(100) draws and no weather, so nothing random can cost or gain distance. After LoseHours(2), passing 24 hours standing still must leave 2 lost hours. Then three single hours of AdvanceDay(1) should consume one lost hour each while the count is above zero. Distance should grow only on the third hour, and no day should end during this. A new trip must start with no lost hours, whether it comes from SetUpTrip, from ResetTripState, or from loading a save. I'll give each of those a trip that holds 5 lost hours beforehand, so a leftover value would show.

For morale, I'll compare two parties built from the same seed. The member in one has occupation 9, which carries skill 9, and the member in the other has occupation 17, which doesn't. The hook records each day's morale change from 50 and then puts morale back to 50. Any penalties hit both parties the same way, so the difference between them is exactly the skill's point. Over 22 days, that difference must be 1 except on days 7, 14 and 21, where it must be 0. The ASSERT on HasSkill(9) guards the premise of the comparison.

The floating-node case needs a node that the sample data doesn't have. I'll read NOD 2 from the source data and change its leading fields from "2, 0, 0, 1," to "300, 6, 0, 1,". I'll write the result as node 300 into a temporary folder library and register it with the library manager through a CFoldLib at "D:\\Afloat". That path probably maps to the temp folder in the test environment, which still needs a check. An assertion that the route type reads kFloating keeps the test honest. Node 2 itself allows event 59, and the floating copy keeps the same event list, so events 59, 101 and 2 must all be refused there.

Last, the year cap. The hook posts an event type that has no record on every day's end, so the queue never empties. With the trip stopped and the wait set to -1, WaitDays should still return. After it, the wait days must be 0, the days on route exactly 365, and the distance 0.